The source tree is being split into a core layer and a UI layer, with media and platform code under core/ and panels, widgets, library and capture under ui/. The help and about window code still includes headers by their old flat paths, so it no longer builds. It should build against the new layout.

This file wires the main window's help and about buttons to their windows. It includes media/MediaInit.h, platform/Messages.h and platform/Shell.h, the panels headers TFrmHelp, TFrmVersion and WebInfoPanel, and the widgets headers KeyPreview, LinkLabel and Skin. After the reorganisation those headers live under core/media, core/platform, ui/panels and ui/widgets, so the old paths no longer resolve. I could add the old directories back to the include search path. That would hide the new layering, and paths would differ between files that point at the same header, so I rewrite each include to its full new path. app/TfrmVideoForm.h and the Qt includes stay as they are.

Some files sort out less simply. PlaybackController and CaptureController move to ui/capture, VideoWindow moves to ui/widgets, and FilterGraph moves to core/media/graph. None of those are included here, but the other source files, the tests and the help-picture tool need the same edits. Comments that name paths should follow as well, such as the console note about core/platform/ConsoleLog.h. A clean build of every target is the real check.